The fake USB transport in the testkit can only answer a status query (DLE EOT 2) with a single byte. Real printers don't always behave that neatly. Some send more than one byte, and some complete the read with nothing in it. We can't script those cases today, so the code that reads and interprets the status reply goes untested against them. I want a test to be able to set the exact reply the fake returns to that query: any number of bytes, including none. Leaving the answer unset should still mean the read times out.

Today `portStatusByte` and `statusAnswer` are declared together as `std::optional<std::uint8_t>`. When `bulkOut` sees the exact three bytes 10 04 02 and `statusAnswer` is set, it queues the one-byte vector `{*statusAnswer}` onto `inReplies`. `bulkIn` then hands that vector back, or returns `Error::Timeout` if nothing is queued. The single-byte type is the whole limitation.

I could have tests push their own entries onto `inReplies`, but that breaks the ordering the auto-reply gives. The answer must appear only after the query has actually gone out, and only when the OUT transfer succeeded rather than being failed by `outErrors`. So I keep the trigger and widen the type. I split the declaration so that `portStatusByte` stays a single byte for GET_PORT_STATUS, while `statusAnswer` becomes an optional byte vector that is queued as-is.

An engaged but empty vector is a distinct case. `bulkIn` will return `Error::None` with an empty `out`, which is different from the timeout you get when `statusAnswer` is unset. Tests should pin both, plus a multi-byte reply arriving intact in one read.

`bulkIn` can move the front reply out instead of copying it, because the reply is popped immediately afterwards. I'm also tidying `open` into a `std::ranges::find` on the device address; that needs `<algorithm>`. Its behaviour must not change: it takes the first match, sets `openDevice` only when that device's `openError` is `None`, returns that error, and returns `NoDevice` when no device matches.

Every test that currently assigns a plain byte to `statusAnswer` needs a look. Those assignments probably won't compile against a vector-typed optional, and they'll need to be written as a byte vector instead.